The message center misbehaves on two kinds of feeds. A title containing %1, %2 or %3 appears altered in the "Filtered message" log line, so the log no longer shows what the feed sent. A feed with extremely deep element nesting is not reliably treated as a failure. Such a feed should be handled like garbage: zero messages, the usual six-hour wait, nothing delivered. The title should appear in the log exactly as written.

The filtered line reads Filtered message "title" (shown=1 && !message.permanent=1). I think the title is put into that text by chained argument substitution. Once the title is in the string, the next substitution finds the %1, %2 or %3 inside it and replaces it. The fix is to fill every placeholder in a single step, or to append the title without substitution, so that markers in feed text are never read again. To pin this down, I use a title such as "Save 50%2 on %3 today %1". The test sets MessageCenter/t as already shown, so the message gets filtered. It expects the fetch to return sixHours and the log to contain exactly one line with the title unchanged. "50%2" matters because it puts a marker right after digits.

For deep nesting, the extraction probably walks elements recursively, or has no depth bound, so a hostile or broken feed could exhaust the stack. I want a depth limit, or a non-recursive walk that gives up cleanly. The helper builds a hundred thousand levels of n elements after one valid message. That case joins the failure table, which expects "extracted 0 messages" at info severity and the same six-hour wait as the garbage body. So one valid message before the deep part must not be delivered: the whole feed counts as malformed, not only the part that follows.